Three functions in the telemetry module are named like actions a window performs, not like the values they return. InitCaptions, ShowFrame and FillChart initialise, show and fill nothing: they are pure functions that return the parameter captions, the 14 value-box texts for a slot, and a chart series. Anyone reading a call site, a fuzzer or a test has to open the header to learn what comes back. Each function should have a name that says what it returns. Behaviour, including every error case, must stay exactly as it is.

Today the telemetry header declares three functions. InitCaptions returns an array of ParameterCaption indexed by parameter. ShowFrame takes a FrameTable and a slot n and returns the kParameterCount value-box texts, throwing std::out_of_range for a slot outside 1..100 before producing anything. FillChart takes a parameter index and returns a ChartSeries with a caption and one point per frame. None of them touches a widget or mutates its argument. The names suggest otherwise: "Init" reads as setting up state, "Show" as displaying something, "Fill" as writing into a control that is passed in.

The cause is naming, not logic. A reader of the fuzzer's loop over `ShowFrame(table, n)` has to stop and check that nothing is being displayed. A reader of the tests sees suites called ShowFrame and FillChart describe results that are plainly returned values. The fix is to rename each function after what it returns. ParameterCaptions matches the ParameterCaption element type. FrameTexts describes the per-slot array of strings. ChartSeriesOf pairs with the ChartSeries return type and reads naturally at a call such as `ChartSeriesOf(table, 2)`.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated, so that callers could move over gradually. The callers are all inside this project, so that only leaves two names for one thing and invites the old ones to creep back. A clean rename across every caller is simpler, and the compiler finds any call I miss. The helpers that already have descriptive names, ValueText and ChartCaption, stay as they are, and so do the types FrameTable, ChartSeries and ParameterCaption.

No behaviour changes, so the edge cases to preserve are the existing ones. The per-slot texts still throw std::out_of_range for slot 0 and slot 101 on an empty table. The chart still gives no points for an empty table. It still leaves an empty numberText for an absent value, and it still throws for index 14. Captions still carry " [unit]" only when there is a unit. The header comments describing these contracts stay with the declarations, now under the new names.

Besides the header and the implementation, the fuzz target calls the frame-text and chart functions and needs the new names. The UI code that fills the value boxes and the chart probably calls them too and needs a look. Those window sources are being renamed alongside this work, so their call sites should be updated together.

In this test file, the suites should be renamed to match: ParameterCaptions, FrameTexts and ChartSeriesOf. Every assertion stays identical, so the tests show the rename is purely nominal. They still require caption 0 to be "Reset Notice" and caption 13 "Ant Deploy Mech", with only three parameters carrying units. They still require the reference line to spell out the expected 14 texts. They still check out-of-range throws at both ends. For charts they check point labels from time or frame number, captions with units, and the gap for a missing temperature. Keeping the bodies unchanged is what makes the tests useful here: a green run under the new names means behaviour survived the rename.